Calendars can now be linked to a remote CalDAV or Nextcloud calendar, but the event side ignores this. An event's detail always reports that it is not synchronised. Editing, deleting or moving an event to another calendar leaves nothing for the synchronisation to send. Exported events lose their reminder. What is wanted: events in a synchronised calendar say so. Every change to a series or to one of its occurrences is sent again. Deletions and moves reach the remote calendar. Reminders travel with the event. The synchronisation can also read a whole series as one remote file and drop a series the remote side has already deleted.

Today `detail` hard-codes `"synced"` to false, and `Event` knows nothing about its calendar's sync mode. `kEventColumns` already joins the calendar for its name, colour, visibility and owner, so adding `c.sync_mode` there is the cheapest way to learn it. I add a `synced` flag set in `event_of` to true whenever the mode is anything other than `"NONE"`, and report that flag in the detail. I assume the column always holds a value, probably defaulting to `"NONE"`. That still needs a check against the calendar table's definition.

The deeper need is that the synchronisation must know what to send and what to delete. Every write already goes through `audit_change`, and every removal goes through `delete_rows`, so I hook those two rather than each route. On the remote side a recurring series and its changed occurrences share one UID and so live in one resource. For that reason I don't mark the edited row dirty. I mark the master, `master_id` if there is one and otherwise the event itself. I do this only when its calendar is in a mode other than `NONE`, so local calendars never collect dirty rows.

A move between calendars is the tricky case. The old remote calendar still holds the resource at `remote_href`. Before clearing it, I queue a row in `calendar_sync_deletion` under `before->calendar_id` with that href and etag. I then blank `remote_href` and `etag`, so that the new calendar's synchronisation uploads it as a new resource. `delete_rows` does the same queueing under the event's own calendar before the row goes away. Rows with an empty `remote_href` were never uploaded, and I skip them. `ON CONFLICT DO NOTHING` keeps a repeated delete from failing, which probably relies on a uniqueness constraint on the deletion table that I should confirm.

The synchronisation also needs two helpers here, because the event loading and ICS building already live in this file. `series_file` loads a master by id, ignoring the caller's visibility. It refuses occurrence ids. It returns the stored href and etag, along with the ICS events: the master, plus, for recurring masters, the moved occurrences that `departures` reports. `delete_series` handles the case where the remote side deleted first. It blanks `remote_href` on the series and its occurrences so that `delete_rows` queues nothing, then removes the moved occurrences and the master. The header declares `SeriesFile` and both functions.

Reminders should survive the round trip. `ics_of` now passes `reminder_minutes` into `IcsEvent`, and the ICS writer is changing alongside this to emit a display VALARM with a negative trigger. That also changes the plain ICS export, which I consider correct.

Tests should check several things. `synced` follows the calendar's mode. Editing an occurrence marks the master dirty in a synced calendar, and nothing is marked in a `NONE` calendar. Deleting an uploaded event queues its href and etag, and a never-uploaded one queues nothing. Moving an uploaded event queues the deletion under the old calendar and clears its href and etag. `delete_series` queues no deletion and removes moved occurrences. `series_file` returns nothing for an occurrence id. An exported event with a reminder carries a VALARM.